Form data of a ComboBox whose Style is 2 (dropdown list) is decoded wrongly. For such a combo the compiler writes the Text member as its code alone, with no value. Text sizing also carries a special case for a 0x13 length byte that breaks ordinary texts. Every text should be sized by its length, and dropdown combos should decode cleanly.

Today vkText's comment in the ValueKind enum points to an exception in ValueSize for a first length byte of 0x13. That was probably a guess that papered over the dropdown-list ComboBox case, where Text has no bytes and the next entry follows at once. The guess also mis-sizes a real text of that length whose first byte is zero. I want ValueSize to follow the u16 length in every case, so the comment loses its exception. The combo case belongs in the stream decoder instead.

To do that, the decoder needs to know it is in a ComboBox, so I add kClassComboBox = 7 next to kClassMenu and kClassGlobal. The decoder notes the Style byte and, when Style is 2, records an empty Text entry without consuming a value. This relies on Style coming before Text in the stream, which is worth checking against real files. Tests should pin a 0x13-length text with a zero first byte sizing to its full length, and a Style-2 combo whose Text carries no value.